The checker parses the texts of actions, messages and events a second time, on its own, instead of walking what the loader actually built. It can therefore check something slightly different from what the game runs. The checker should examine exactly what the game loads.

Today `fillAction`, `fillMessage` and `fillEvent` call `parse`, which builds a fresh `Description` from the raw text and stores it in `_texts`. For actions it passes `lineFeed` true. That flag is a guess at how the loader treats the text, and it can drift from the real parsing. The fix is to push what the loader already produced: `getAction` with the key split at its colon, `getMessage(name)`, and `getEvent(_event_key)`. Patching the flags instead would keep the duplicate parse.

`parse` then only serves descriptions that the loader read without their place (items, places, the beginning), so the `lineFeed` parameter goes away. `parse` skipped empty texts. I need to check what the getters return for an empty text, and that the walk copes with that.

While here, `checkPlaces` splits the `ITEMS` list by hand. I'll make `splitList` a protected static of `Main` and use it, so blank entries are still skipped. Tests should pin two things. First, an error in an action, message or event text is reported once, at the right place. Second, an `ITEMS` list with empty entries behaves as before.